After any dialog or secondary window opened over the main window closes (for example "Propriedades..." or "Tabelas de Saída..."), the menus stay greyed out. The user then cannot open, save, analyse or even quit from the menu bar. Disabling a parent menu also leaves its submenus' items switched off after the parent comes back. Each menu item should always show the state the program last gave it. A menu should be usable exactly while its item is on and its window and parent menu accept input. Disabling and re-enabling the window must never change a menu item's state.

Today MainWindow::tieMenusToTheirItems connects each menu's menuAction changed signal to setEnabled on the menu widget, so the widget follows its item. The trouble runs the other way. Qt copies a menu widget's enabled state into its menuAction whenever the widget is enabled or disabled through its window or its parent menu. When the main window is disabled around a dialog, every menu's item goes off. My changed slot then disables the widget explicitly, and re-enabling the window no longer brings it back. The same happens to a submenu when its parent menu's item is switched off.

I want the item to be the only thing the menu follows. I'll add plat::tieMenuToItem in the widgets code. It installs an event filter on the menu that drops an EnabledChange whenever the menu's new enabled state differs from its item's, because that change came from the window or parent and must not reach the item. When the states agree, the change is the program's own and passes through. The function keeps the changed connection and syncs the menu once at the start, so an item that is already off has a disabled menu. MainWindow then just calls this helper for each menu. I'm not going to save each item's state before every dialog and restore it afterwards. That would touch every call site and would lose changes the program makes while the dialog is open.

The test needs to pin down several things. Switching an item off after the tie must switch its menu off. Disabling a parent menu's item must leave the submenu's item on while the submenu widget is off, and re-enabling the parent must restore the submenu. Disabling and re-enabling the window must leave each item as the program set it, over more than one round. States set while the window is off must hold after it comes back. A wider test that opens each window and compares the whole menu and tool-button state table after the close belongs alongside this one.